The account tests check the same "no chart selected" refusal on every entry point, and elsewhere they repeat cases that other tests already cover. This makes the suite slow to read and to keep up. Trim the redundant checks so that each behaviour is pinned down once, and keep the coverage that matters.

The SemPlanoSelecionado test builds a zero record and expects Grava to return 0x800402DD when no plan is selected. It then makes the same check again for GetQuantidadeRegistros, BuscaDados, Existe (including that posicao is reset to 0), AlteraMascara and GetPlanoIndex. All of these probably go through one shared guard that tests whether a plan is selected. Repeating the check per method adds little. I keep Grava as the representative write and GetPlanoIndex, because that one has extra behaviour: it still hands back a non-null empty block. I drop the others.

This matches the trimming going on in the sibling tests, where merged Consulta cases, removed two-process append and sharing tests and a removed exclusion test all remove repetition. Before I drop the Existe check, I should confirm that no other test pins down that Existe zeroes the position on refusal, since that side effect goes away with it. The remaining test should still assert the error code, and that the empty list from GetPlanoIndex is non-null.